When the MQTT broker is unreachable, the reading publisher's bounded queue quietly drops its oldest readings once it is full. Nobody can tell that data was lost. The publisher should keep a running count of readings dropped this way and expose it, so the web server can show how many were lost while the queue length stays capped.

The publisher already holds readings in a queue with a bound set by `queueBound` in `mqtt::PublishSettings`. When that bound is hit, the oldest entry is evicted. The test side can already ask for `queued()`, but nothing records the evictions, so a broker outage looks the same as a quiet bench. I want a counter on `ReadingPublisher`, read through `lost()`, that goes up once for every entry evicted from a full queue. Counting at the moment of eviction is the direct approach. Working it out from the number published minus the number delivered would fold in things like reconnect resends and would be less honest. The web server side then has to read this count and show it. That code still needs a look.

One edge case is that the bench's own message, probably the status or config item, may be queued before any readings. So with a bound of 2 and five readings, the loss count is at least 3 and maybe more. The test therefore has to assert a lower bound rather than an exact figure. It should point `quickSettings` at a `MosquittoBroker` that is never started and publish five readings. It should wait with `QTRY_VERIFY` until `lost()` reaches at least 3, since delivery is asynchronous. It should also check that `queued()` is then no more than 2.